The message box test helper answers each box straight away, so a test cannot change the world while a question is on screen. Tests need a moment between showing and answering, for example to swap the chosen import archive and check that what gets imported is what the confirmation showed.

MessageBoxWatcher records each box it finds in poll() and, with echo on, prints it. Then it presses the next queued answer, or falls through to whatever else poll() does when no answer is queued. Nothing runs between a box appearing and being answered. That is the window I need: the import test must overwrite the archive on disk while the confirmation is showing, and then check that the events file matches the archive the question described. A second dialog handler would not do, because that one only sees widgets that are not message boxes.

So I add a setter, setBeforeAnswer, in the same style as setDialogHandler. It stores a std::function taking the recorded Box, and poll() calls it, when set, right after recording and echoing and before picking a button. Passing the recorded Box instead of the widget keeps callers away from the live dialog. The importsWhatWasShown test should pin down that the archive was swapped, that the events file still holds what was shown, and that the import directory is left empty.